The STOP menu offers "最初", "反転", "待った" and "ヒント", but there is no way to rotate the board view. A "盤面回転" (board rotation) entry is wanted, placed right after "反转"... rather after "反転", so players can turn the board from the menu bar alongside the other in-game controls.

The window test MenuBarHoldsEveryItemInOrder pins every menu's captions in exact order. For STOP it currently expects "最初", "反転", "待った", "ヒント". Adding a board-rotation command means the STOP menu gains one entry, and the test has to expect "盤面回転" between "反転" and "待った". I group it next to "反転" because both change how the board is viewed. Putting it under OPTION would mix it with settings-like toggles, and those are a different kind of item from this view action.

The menu construction in the window code has to insert the new action at that spot, with a handler that rotates the board display. That wiring still needs a look when I make it. Because the test compares whole ordered lists, any other position breaks it, and the other menus keep their current captions. This test checks captions and order only. Whether rotating actually changes the board probably needs its own test.